Several GL test files read a single integer of GL state the long way: they declare a variable, call glGetIntegerv and then compare. In the projection test this takes three lines just to check the matrix mode, and the pattern recurs elsewhere. The tests should read a piece of GL state in one expression, so each check stays short and reads directly as what it asserts.

In the projection test that checks the frustum's corners, I read GL_MATRIX_MODE into a local GLint and then compare it with GL_MODELVIEW. The shared test header is getting a small helper that returns one integer of GL state, so I can fold that into a single expectation. The polygon store test drops its own depth lambda in favour of the same helper, and the textures test uses it for GL_MAX_TEXTURE_SIZE. Using one shared helper is better than keeping a private lambda in each file, because every file would otherwise repeat the same three lines.

While I'm here, I'm dropping the comment above the empty-view call in the viewport test. The two expectations after it, an identity projection matrix and no GL error, already say what it said. The assertions themselves do not change: the test still expects the matrix mode to be restored to GL_MODELVIEW and the modelview matrix to be identity after viewportFor(300, 200). So the test should still pass exactly as before.